The file has compressed one-line bodies: RegisterCommand and Commands put their whole body on the signature line, and JsonString's escape switch crams each case, append and break onto one line. This clashes with the project's formatting style and makes diffs noisy. Reformat the file to match, with no behaviour change.

Right now RegisterCommand and Commands each keep their single statement on the same line as the signature. In JsonString, every case of the escape switch for quote, backslash, newline, carriage return and tab holds its append and its break on one line. The rest of the file puts one statement per line, and the default branch of that same switch already does. So the one-liners stand out, and any later edit to them tends to reflow the neighbouring lines too.

I'm only moving bodies and statements onto their own lines and keeping every token as it is. A NOLINT or a clang-format off block would just preserve the mismatch. Nothing here should change behaviour: the escapes produced, the break after each case, and the default branch's handling of control bytes below 0x20 all stay put. No callers need changes. The existing JSON-output tests should pass unchanged, and a quick check that quotes, backslashes and the three whitespace escapes still come out the same is enough.